When a PNG or GIF cover is cut short, for example by a download that stops early, the decoder today returns no picture at all. Yet a partial JPEG still shows, because libjpeg leaves the missing blocks grey. Callers that want it should be able to get the rows that did decode, with the missing rows filled mid-grey. Others should keep today's refusal.

Right now the picture sink only hands back a bitmap through Finish. Finish counts rows never put as zero bytes, and in the palette case that would mean colour index 0, which is arbitrary. The PNG path returns Job.Complete from RunPngLibrary, and the GIF line loops return nullopt on the first failed DGifGetLine. A truncated file therefore yields nothing. I want a choice between refusing and keeping rows, and I make it an enum parameter that defaults to refusing so existing callers don't change. The sink gets a second way to finish that pads the missing rows with mid-grey. For that it needs to remember the height, bit count and colour count from Start.

Going through NextRow and PutRow for each padding row keeps the Reduce mode's area averaging correct, so a thumbnail is as valid as a kept picture. Writing into the bitmap directly would be wrong there. For 8, 4 and 1 bits the fill is the table index nearest grey, packed per bit depth. For 32 bits the alpha byte needs clearing. Pictures held for out-of-order rows (StartHeld, interlaced PNG and GIF) cannot be padded meaningfully, so in that case the sink returns nullopt, as it also does when no row was put. Tests should cover a truncated non-interlaced PNG and GIF with keep-rows: grey rows below the decoded ones in both modes. They should also cover refusal by default, and the interlaced case giving nullopt.